The scoring run, block, mixes its setup and wrap-up with the loop that walks matched runs and windows. It also frees the node buffer inside that loop when a window fails to build. The window-by-window alignment should be reachable and testable on its own between init and done. Cleanup on failure should happen in one place.

Today block sets st.mlength, calls init, then walks mpos and cpos through the master text. Each window it sizes with kWindow and kStep, then calls build and solve. When build fails it frees st.nodes, nulls it and returns false. Once the loop ends it calls done. That makes the failure cleanup part of the inner loop, so the loop is tied to the ownership of the node buffer that init sets up.

I will move the loop into its own function, declared in the header next to block. It counts the windows, writes the annotated text to fp, and returns false on a build failure that has already been reported on st.console. It does not free anything. block keeps init and done. If the alignment fails, it frees st.nodes and nulls it, then returns false. That keeps allocation and release in the same function.

Behaviour has to stay the same. A test should pin down that a build failure still leaves st.nodes null and skips done. Separately, it should check that a successful run produces the same output as before, including the last short window where left is below kWindow.